The first-start test of the main window checks the new station's log in two separate assertions: that the file exists, then that its contents equal a null byte array. The intended fact is a single one: on first installation the station log is created and left empty. The test should state that plainly.

Today, after `startUp()` with no indicatif, the test checks `QFile::exists` on `p.logPath("F0ORB_P")` and then uses QCOMPARE to match `p.readLog("F0ORB_P")` against `QByteArray()`. Comparing against a null array reads as if the null-versus-empty distinction mattered, when all I care about is "exists and holds nothing". I'll fold both into one QVERIFY: existence && `readLog(...).isEmpty()`. The short-circuit keeps the order: a missing file fails before any read, as it does now.

The cost is diagnostics. If the log ever gets content, QCOMPARE would have printed the actual bytes, and a bare QVERIFY won't. I accept that for a check that should simply hold. The callsign, the settings assertions and the `Bande_A` combo check around it stay as they are. I'm tidying other tests in the same spirit, so nothing else in this file needs to change.